Every command-line refusal currently exits with 1, so a script cannot tell words the command cannot take apart from a real failure, or from a choice the page has no list for. Words that cannot be taken should exit with 2 in every command, while the other refusals keep 1.

Right now cliRefusals in the certificates test expects exit 1 for every refusal row, however the complaint reads. Across the commands (migrate, audit, maintain, report) the convention is moving to 2 for words the command cannot take. The certificates report has two kinds of refusal in one table. Bad options produce a message starting "Ошибка:". A choice the page offers no list for produces a complaint starting "нет списка", and that should stay 1. So a single expected code no longer fits.

I key the expected code on the actual stderr prefix, unlike the report CLI test, which keys it on the data row's expected text. I also add a second check that ties it to the data row's complaint text. That catches a row whose message prefix and intent disagree. The stdout-empty and complaint-contained checks stay as they are. Probably the certificates command's exit path needs the same split; that still needs a look.